The simulator's gate loop and global-phase pass can only be reached through `run`, which allocates its own state vector and then samples shots. Callers that already hold the amplitudes, such as code working on one slice of a distributed state or a benchmark timing the kernels, have no way to apply a circuit's operations or its global phase to their own buffer. They end up copying the logic. Both steps should be available on a caller-supplied span of amplitudes, for float and double. They must behave exactly as they do inside `run`, so results stay identical.

Today `run_typed` does everything inline. It builds the X matrix once through `core::matrix_2x2`. It walks `circuit.ops()`, sends each `GateOp` to `apply_gate`, and sets a `measured` flag for anything else, because measurements are recorded rather than performed. Then, if `circuit.global_phase()` is not equal to 0.0, it calls `apply_global_phase`. That helper sits in the anonymous namespace, so it cannot be linked from elsewhere. The gate loop is not even a function. A caller with its own span of amplitudes has nothing to call.

My plan is to lift the loop into `apply_operations(span<Complex<T>>, span<const Operation>)`, which returns whether a measurement was seen. I will also move `apply_global_phase` out of the anonymous namespace, keeping its body as it is. Both get declared in the header, next to `run`, with a comment on their contract: v.size() is 2^m and every gate operand is below m. `run_typed` then just calls `apply_operations` on `circuit.ops()` and keeps its own phase check. That way the public path and the internal path are the same code, and `run` keeps its behaviour. One alternative is header-only templates, but those would drag `apply_gate` and the kernel details into the header. Another is passing a whole `Circuit`, but that rules out operating on a sub-range of ops. A span of operations is the more useful unit. I define the templates in the .cpp, below the anonymous namespace so they can still see `apply_gate`. I add explicit instantiations for float and double, and matching `extern template` declarations in the header. `run_typed` sits above the definition, but the header declaration makes the call valid, and the explicit instantiation provides the body.

On edge cases, the phase skip stays the caller's job, and the header comment says so. `run_typed` still skips both +0.0 and -0.0 and lets NaN through, as its comment states. `apply_global_phase` itself applies whatever it is given. The X matrix is still built once per call to `apply_operations` rather than once per gate. The header needs `<span>` and `core/complex.h` so the declarations compile on their own.

Tests should pin several things. For both precisions, `apply_operations` followed by the phase step on a fresh vector should give amplitudes bit-identical to those `run` produces with the same circuit. The returned flag should be true exactly when the ops contain a measurement. An empty ops span should leave v unchanged and return false. `apply_global_phase` with a known phase, say π/2, should rotate the amplitudes as expected, and the float case should use the double-computed factor. Linking a separate translation unit against the float and double instantiations checks that the explicit instantiation and `extern template` declarations line up.